The test decoding graph only ever plays a fixed clip (32 x 32 pixels at 25 frames per second), and tests cannot control what happens when the encoder refuses the video format. We want tests to choose the clip's size and frame timing, to act out a refusal the way the real graph does, to see how many frames reached the encoder, and to check the exact error text.

Today the fake graph in this header always reports a 32 x 32 clip at 25 fps with 16-bit mono sound at 22050 Hz. Its comment says that, like the real graph, it stops when the encoder takes no more frames or when the job's cancel source asks. A test can set the frame count, where it fails or throws, and hooks before each frame or on release. It cannot set picture size or frame duration, and it cannot say whether a refusal by the encoder should end the run as failed. So encoder paths that depend on format, or on the real graph's reaction to a refusal, go untested. I'm adding width, height and a frame duration in 100 ns units to GraphScript. The default of 400000 keeps today's 25 fps. A stopWhenRefused switch ends the run as failed, and a framesDelivered counter lets tests assert how far delivery got. The duration needs a 64-bit type, so the header now includes cstdint.

I'm also putting the refusal message in a shared constant. That way tests compare against the same string the graph reports, not a copy that can drift. This follows how the ROM size message just became a shared constant. The comment now mentions only cancellation as the built-in stop, because stopping on a refusal becomes opt-in. The factory's implementation still has to honor these fields, and I need to check which existing tests rely on the old stop. Tests should pin down three things. A refusal with the switch on fails the run with exactly the shared text. The delivered count matches what the encoder accepted. Cancellation is still checked before every frame.